The import messages for a missing import file, too many classes for one teacher, and an inadmissible class name are always shown in Italian. Users who run the program in German or English should get these messages in their own language.

Today the SISSI export reader and the line reader build "Manca file di importazione [path]" by concatenating strings. The class check builds "Nome della classe [..] non ammissibile" the same way, and new_post formats "Troppe classi per il Professore %s" with snprintf into an 80-byte buffer. All of these texts are Italian only. I could put MlText tables at each call site, but two readers share the missing-file text. So I declare three functions in this header, next to the other og_import helpers: og_import_missing_file_text, og_import_too_many_posts_text and og_import_bad_class_text. Each one is implemented once, from an MlText carrying the Italian, German and English wording, and fills in the "%s" with the name.

Every caller needs to include the header. new_post should report through tell rather than a raw message box. The teacher's name takes a const char* because it is a char array. A test should check each language's text with the path or name in place, including a two-character class name.